The MIDI mapper's virtual output port takes its name from whatever the running executable is called, so it appears under different names depending on how the program is launched. Other programs and saved connections need one stable name, "zwirbels virtual output", no matter the executable's name.

Today the binding reports the MIDI_MAPPER device's szPname as QCoreApplication::applicationName() plus " virtual output". The tests follow that: DeviceListsNameTheServersPorts builds its expected name the same way, and TheMapperIsAPortOthersConnectTo passes that name to SetProductName to get DeviceID() equal to MIDI_MAPPER. Because the name comes from the application, a renamed executable, or a test binary, publishes a different JACK port. Anything that connects by name then breaks.

I want the name to be fixed in the binding. The place that builds it and the place that matches a product name back to MIDI_MAPPER both need a look, so that they agree. The tests should pin the literal "zwirbels virtual output", with a comment saying the test program has a name of its own. That way the test proves the name no longer follows the application. The mapper test should also check that the fixed product name still resolves to MIDI_MAPPER. It should check that a peer can still find the port by its ":virtual output" suffix.